The main window's buttons cannot be reached with Alt+letter, because their captions carry no mnemonics. The delete button's captions, plain and Shift-held, should gain an accelerator on "У". The tests should follow the new captions so keyboard users keep a consistent Alt key.

This test fixes `form.sButtonDel`'s caption at "Удалить!" before clicking, to mimic the Shift-held state. It then expects the click handler to leave it at "Удалить" afterwards. Once the captions gain an ampersand, that final comparison fails, because the button's text will now read "&Удалить". The preset caption should also match what the Shift handling really shows, so I want "&Удалить!" there. Otherwise the test starts from a state the program never produces. Keeping the ampersand in the expected string is deliberate. QAbstractButton::text returns the raw text with the mnemonic marker, so stripping it would test nothing.

The other tests change in step with this one. The shift-caption rows expect the ampersand form, and `sButton7` now reads "Ser&vice Folder". The program's caption strings and language files probably need the same markers, and that still needs checking. The test should pin down that, after a delete with any modifier combination, the caption returns to the plain ampersanded form.